The test suite assumes Unix conventions. It builds expected paths with forward slashes, expects "\n" line endings in files the program writes, and redirects the temporary folder only through TMPDIR. On Windows the program shows native separators, writes "\r\n" so Windows editors read the files properly, and finds its temporary folder through TMP and TEMP. The tests should pass on Windows as well as on Linux.

The test helper header now declares documentsPath, dataDir, deviceDirOf and dumpsOf. They glue "/" pieces onto testHome(), so every expectation uses forward slashes. The program shows its folders with the platform's own separators, and on Windows that means backslashes. I make all four helpers return native separators, including the trailing one of dataDir, deviceDirOf and dumpsOf, and document that in the header. Qt's file classes accept backslashes too, so tests can still open files through these paths. Tests that compare against paths built by hand, such as the log's previous path or a CLI error message, wrap their expectations in QDir::toNativeSeparators.

Line endings need their own helper: textFile takes "\n"-ended lines and, on Windows only, turns each "\n" into "\r\n". The log-rotation and saved-lines tests compare file contents through it. The fault test that points the temporary folder at a missing path currently swaps TMPDIR by hand. Windows ignores that variable, so I add a scoped TemporaryFolderOverride that also sets TMP and TEMP on Windows, in native form. Because it builds on EnvironmentOverride, each variable is restored when the scope ends. The program's configuredTemporaryFolder should report QDir::tempPath() on Windows, since it cannot name the folder from TMPDIR there. prepareEnvironment should likewise give each test run its own TMP and TEMP.